The table-driven test for the frame assembler is hard to read and hard to extend. Every byte is spelled out as a hex literal inside nested braces, the expected beacon report is repeated in nearly every case, and each case needs a hand-written label. Adding or checking a case means counting braces and comparing long lists of literals by eye. I want the table to be compact and scannable, with byte sequences that read like a protocol trace. Coverage and expectations must stay the same, and a failing case must still be clearly identified in the output.

Right now the StreamsGiveTheirReports table builds most streams and expected reports with Bytes({0x00, 0x05, ...}). Each entry carries a const char* label, and the assertions print it alongside the report index. The beacon frame 00 05 FA FF is held as a ByteVec, but each case still wraps it in its own {E::kFrame, K::kBeacon, beacon} report. The nine-byte data frame is written out twice in one case. The result is a table where the byte values, which are the point of each case, get lost among 0x prefixes, commas and braces.

I'll add a small helper, H, that takes a string of space-separated hex pairs such as "00 05 FA FF" and returns a ByteVec. It steps through the string three characters at a time and parses two characters with std::stoi in base 16. That needs <string>. The format is strict: exactly one separator between pairs, and no stray characters. The loop condition i + 1 < hex.size() means a trailing lone character is silently dropped rather than parsed. That's acceptable for test literals I control, but I'll keep every string well formed. I'm not reworking Bytes into something fancier, because Bytes is probably used elsewhere in the file. Long still takes a ByteVec tail, so H("FF") and H("41 FF 42 ...") feed it directly, and Long(254, {}) keeps working unchanged.

Next, I'll make beacon a whole Report instead of a ByteVec. Then cases can list it directly next to brace-initialised error reports. The nine-byte data stream gets its own named constant, like data, so its case reads {nine, {{E::kFrame, K::kData, nine}}}. Both constants are const and live in the test body, so the table's aggregate initialisation still works.

The labels are the main thing I lose. Most were restating what the bytes already show, so I'll drop the what field. Where a label carried real information, I'll turn it into a comment: noise before the start, the address being judged before the command, 5 to 8 bytes being control frames with unexamined extras, and end markers outside a frame. The existing explanatory comments about the 5-byte control, data checking, overflow noise and the start after 255 bytes stay as they are. For failure messages, I'll print the stream itself with ::testing::PrintToString, which identifies the case unambiguously. Inside the loop I'll build one string, the stream followed by " #" and the index, so each of the three EXPECT_EQs doesn't rebuild it. The size ASSERT prints the stream alone. Those messages are longer than the old labels, especially for the Long cases, but they are exact.

The expectations must not drift. I'll go through case by case and check each H string against the old byte list. That covers the error kinds (kError2 through kError6), the frame kinds (kInvalid for the start-inside-a-frame, repeated-start, too-short and overflow cases, kData for the data frames and the start after 255 bytes, kControl and kBeacon elsewhere), and the Long lengths of 253, 254 and 255. The nine-byte frame ends in FF after 01 01 with no 61, which differs from data, and I'll keep it that way. The empty expectation for FF FF 05 stays empty.

No other code needs to change. FeedAll, Report, AssemblerEvent and FrameKind are used as before. After rewriting I'll run the suite and confirm the same cases pass. It's also worth temporarily breaking one expectation to see that the printed stream points clearly at the failing entry.